In the interest-due calculator, a negative day count does not keep the end date the user set. With start 01/15/2027 and end 03/15/2027, entering -45 days (sign typed first or last) should keep the end at 03/15/2027 and move the start back to 01/29/2027. Instead the end date is lost and the start is counted back from the wrong date. Typing "45" and then "-" should also give the same result as "-45", with any date the passing "45" moved put back. Existing tests only cover the case where both dates are today, so the bug goes unnoticed.

Today NumDaysChange works from the dates in the fields as they stand at each keystroke, plus lastDays_, the count taken when NumDays is entered. If the count is negative and lastDays_ was zero or more, the handler sets the end date to the current start. It then moves the start back by the count. When the two dates start out different, the end the user chose is overwritten with the start, and the start lands 45 days before the old start. The "45-" order is worse. The "4" and "5" have already pushed the end forward from the start. When the "-" arrives, lastDays_ still holds the count from entry, so the end is collapsed onto the start instead of going back to the date the user typed.

The cause is that the handler tries to work out which date "held first" from a sign remembered at entry, while reading dates the count itself has already changed. The fix is to record the start and end shown when editing of the count begins. Every keystroke then computes from those two. A count of zero or more keeps the base start and sets the end to the base start plus the days. A negative count keeps the base end and moves the start back from it. This restores the base start too, so whichever date a passing positive count had moved returns to what it was.

Editing of the count begins when NumDays is entered, so the OnEnter hook should take the base dates instead of lastDays_. A date can also change while the count is being edited, by typing, spinning, or Reset. So StartDateChange and EndDateChange should retake the bases as well. I also want a guard inside NumDaysChange: keep the dates as the count last left them, and if the fields no longer match, retake the bases first. That covers any change that does not go through those handlers. lastDays_ goes away, and four members replace it in the header.

The existing limits must hold. The end is clamped to LastDate and the start no lower than 0, using Int64 arithmetic so the sum cannot overflow. If the relevant base date is BadDate, nothing should move. The comment above the handler needs rewriting to describe the new rule rather than the sign-flip one.

For the test, I'll replace the today-based loop in InterestDueDatesAndNegativeDaysTypeAsTyped. The old loop could not tell "keep the end" from "collapse onto the start", because both dates were equal. The new loop resets, types start 01152027 and end 03152027, enters NumDays, and types "-45" and then "45-". It checks that NumDays shows "-45" before the Tab, and after the Tab that AsInteger is -45, the start is 01/29/2027, the end is still 03/15/2027, and StartDay reads "Friday". Each expectation is tagged with the typed string.

Several tests read a date with the same three lines: declare a TDayNumber as BadDate, call GetValue, and compare. InterestDueDatesAndNegativeDaysTypeAsTyped had its own lambda for this. I'll lift it into a fixture helper, DateIn, and use it in the simple-interest and 360-basis tests too. That shortens those tests without changing what they check.